Writing raw PCM to a file is slower than it should be. Each small chunk of audio the synthesiser hands over triggers its own write to disk, and those system calls cost more than the copying does. Raw output should reach the file in larger pieces, so that long texts are written faster. The finished file must stay byte-for-byte the same, and nothing may be lost when the writer closes.

Right now `Impl::commit()` writes whatever `buffer` holds as soon as it is not empty. For raw output, probably via the plain `fd`, that means one write per synthesiser callback, and the callbacks are small. I want commit to keep collecting raw PCM until the buffer reaches a fixed batch size, 64 KiB, and to write only then. A `bool all` parameter will let the final call write out a partial batch. `close()` flushes the converter and must then pass `true`, or the tail of the audio would be dropped. The libsndfile path keeps its current behaviour, because the condition only applies when `raw` is set. I keep batching inside commit rather than at each call site, so every caller gets it without change. I still need to check whether anything besides `close()` depends on commit emptying the buffer.

The buffer already reserves room for one converted slice of `kSliceFrames`. I add the batch size on top of that reservation, so a nearly full batch plus a new slice does not reallocate. One side effect is that a write failure may now surface one batch later than before. It still comes out through `failure`, or at close at the latest. A test should write raw PCM in many tiny pieces and check that the file matches the unbatched output exactly, including a final piece smaller than the batch. It should also cover input that ends exactly on a batch boundary.